The doc comments on the joystick-reading interface do not say what the game relies on. The two joysticks share one set of stick and button values, and a read that fetches nothing keeps the last good read of either joystick. Implementers need this written down so player 2 keeps acting on player 1's input from the same tick.

Today the comment on ReadJoystick says it fills r on a successful read. It says it returns 0 for an empty slot, a re-acquired device or a successful read, and a negative value on failure. The JoystickReading comment says it holds what the last successful read of "a joystick" left. Together these suggest each player has separate state, and that an empty or re-acquired read leaves r as the caller had it. The game probably depends on something else: one shared reading. A good read of either stick overwrites it, and player 2 on an empty slot picks up player 1's values from the same tick. An implementer who follows the current wording and keeps per-player state, or skips filling r, would change gameplay.

I am changing the comments, not the signature, because the shared state is the behaviour the game needs. The contract should say so outright. The new wording says that r is filled with the shared values in every 0-return case, and that r is left untouched on a negative return. Implementations of this interface probably need a look to check they keep one shared reading. A test should read player 1 successfully, then read player 2 with an empty slot and a re-acquired device, and expect player 1's values both times. It should also check that a failed read leaves r unchanged.